Several tests each write out their own way of reading or writing a whole file, repeating the same open, read and write steps. These should share one helper, so that file access in tests behaves the same everywhere and failures show up the same way.

In this test, a QFile is opened read-only on Localcfg.ini before the client starts, and its contents are kept as the deployed bytes. Later the test seeks back to the start and reads it again, to check that the deployment file stayed unchanged while the client ran. Keeping the handle open across the client's run is needless, and it adds three lines of boilerplate. Other tests carry their own copies of the same thing: a static writeFile, an anonymous readAll, and ProgramFolder::writeFile with mkpath and truncate. I am moving all of them onto shared TestEnv::readFile and TestEnv::writeFile.

In this file both reads become TestEnv::readFile on the same path, and the comparison against deployed stays as it is. Re-opening the file, rather than seeking on a handle that stayed open, also checks the file's state on disk after the run. One cost: the QVERIFY on open goes away, so a missing file probably shows up as an empty read. The QCOMPARE still catches a changed file, though, and I should check what readFile returns when the file cannot be opened. The other test files also need the TestEnv.h include where it is not already there.